Importing a large ASCII file through the Import Wizard makes the program look frozen. The read and the store happen in one go behind a wait cursor, and the windows stop redrawing until the import ends. For big files the user cannot tell whether anything is happening.

For files above a size threshold, the import should show a progress window titled like the wizard, with a "Finished :" label and a bar that rises in steps. It should have no way to cancel. The other windows should keep drawing while the file is read. The progress window should be gone before the closing message box appears. Every record should still be imported correctly.

Today RunAsciiImport opens the file and sets a wait cursor. It then calls ImportAsciiRecords with the rawdata store, the device and the options, and gets nothing back until the whole file has been read and stored. The old reading code works line by line and checks for the missing-word run with helpers like IsMissingWordRun. Nothing in that path gives the event loop a turn. On a large file the application's windows go stale and no progress is shown.

The core will read the device in fixed pieces and feed each one to a streaming scanner, ImportScanner. The scanner keeps its state across piece boundaries, and the records build up in a CompactRecords buffer. A ProgressTeller reports permille values from 0 up to kReadPermille while reading, and calls back only when the thousandth actually changes. The storing phase covers the rest of the range up to 1000. The wizard side builds a QProgressDialog only when file.size() is at least kImportProgressFileSize. During the read phase the callback calls processEvents while excluding user input, so windows redraw but clicks wait. In the store phase it only repaints the bar, so no view draws a store that is half filled. I considered letting user input through during the read, but that would let the user poke at the store or the wizard mid-import. The dialog gets a title bar without buttons and no cancel button, because the import cannot stop half-way.

This file is the wizard page test, and it needs to pin that behaviour down end to end. I will write a text file with one line of "1 22 333 4444 " repeated sixteen times plus CR LF. I repeat that line enough times to pass kImportProgressFileSize, one line more than the threshold divided by the line length. After the import, the record count must equal that number of lines. The last record must have 64 words, the last being 4444. The message boxes must still show only EnterIntervalMessage.

To see the dialog while the import runs, I use a zero-interval QTimer as a watcher. It fires only if the import really processes events, so it stands in for the windows being drawn. On each tick it looks through the top-level widgets for a visible QProgressDialog titled "Import Wizard COM" with the "Finished :" label. It records each new value it sees. The test then asserts at least three steps, that they are sorted ascending, and that none is above kReadPermille. That last check holds because during the store phase only repaint runs, not the event loop, so the watcher cannot observe higher values.

The message box handler checks that no QProgressDialog is left among the top-level widgets when the message appears. This covers the progress.reset() before the message, since the top-level list is read at that moment. The first time the watcher sees the dialog exposed, it also saves a screenshot through a small ShootScreen helper under the test artifact directory. That gives a visual record of the window, which needs QScreen and QWindow.

An edge case is a sequential device with no known size. The teller then stays at the start value, and that is covered in the core tests rather than here. Piece boundaries falling inside numbers, "-001" or CR LF are also a core concern, tested separately with every piece size. This test only needs kImportProgressFileSize and kReadPermille to be visible from the wizard headers.